The transient shaper is the last input-stage processor still filtering its detector the old way. It keeps a shared, heap-held coefficient set redesigned in place and runs a separate filter per channel, one sample at a time. The body saturator, air exciter and multiband crossovers now go through the stereo biquad in `dsp/blocks/Biquad.h`, designed with `bilinear::lowPass`/`highPass`, which filters both channels in one pass. The shaper should use that same path. Its audible output must not change, for mono and stereo and for any block length. It should also no longer silently pass audio through untouched when it has no coefficients.

Today `prepare` builds `detectorCoefficients` with `makeLowPass` and copies that pointer into each channel's `detector`. `process` returns early if the pointer is null. When the band setting moves by more than 0.2 Hz it calls `designLowPassInPlace` on the shared coefficients. It then walks channel by channel, and within each channel sample by sample. Each sample goes through `processSample`, the absolute value feeds the fast and slow envelopes, and those set a target gain in dB that the slewed gain follows. Every other processor near it has moved to the stereo biquad in `Biquad.h`. This one is the odd one out, and it keeps the older design header alive.

I am replacing the per-channel filters and the shared pointer with a single stereo `detector` object. `prepare` and the band redesign both call `setCoefficients (bilinear::lowPass (...))` with the same `detectorQ`. `reset` clears the detector once instead of per channel. Because the coefficients now live in the filter object, the null check in `process` goes away. I still need to confirm what a default-constructed biquad holds before `prepare` runs, so that an unprepared call is harmless. I also want to check that `setCoefficients` keeps the filter state, as the in-place redesign did, so a band change does not click.

For the loop I am following the saturator and exciter. Each pass over 64 samples first runs the detector over both channels into a small stack array. After that, each channel runs its envelope and gain loop over that chunk. I considered filtering the whole block into a scratch buffer, as the multiband code does with its band buffers. That would need storage sized at prepare time, and the shaper has no such buffer; a fixed chunk on the stack avoids allocation and keeps the arrays small. Each channel's envelopes and gain are loaded at the start of a chunk and stored back at its end, so state carries across chunk boundaries exactly as it carried across the whole block before.

The output should match the old code. The channels never interact, so it makes no difference that channel 0 no longer finishes the whole block before channel 1 starts. The gain maths, the `active` and `envelopeFloor` branches and the slew are unchanged. The only thing that moves is where the detected sample comes from. The band redesign still happens once per block, before any filtering. Agreement is close but not necessarily bit-exact if the stereo biquad's arithmetic differs from the old filter's.

Mono is the edge case to watch. `numChannels` is clamped to the smaller of the buffer's channels and `channels.size()`. With one channel I pass a null right pointer, as the saturator does, and the channel loop only ever reads `detected[0]`. I need to confirm that the stereo `process` accepts a null right input. Whether empty buffers can ever reach `process` also needs a look, since I take the first write pointer unconditionally. The header needs its members updated: drop `detectorCoefficients` and the per-channel detector, and add the stereo detector. After that I should check whether anything still includes `BiquadDesign.h`.

A test should run a reference per-sample implementation against the new code on a transient-rich signal, in mono and in stereo. It should use block sizes below 64, exactly 64 and not a multiple of 64, and should change the band mid-stream. Outputs should agree within a small tolerance. It should also pin down that `reset` leaves no detector ringing into the next block, and that calling `process` before `prepare` does not crash.